Rotated text comes out one pixel short when the font has a fractional point size. At 96 dpi, an 8.25-point font gets a logical font height of 10 pixels where 11 is expected, so rotated labels look smaller than the same text drawn normally. The height should follow the actual point size.

Rotator_CD::PrintText builds the LOGFONT height as vb::CInt(font.Size()) times vb::CInt(GetDeviceCaps(dc, LOGPIXELSY)), integer-divided by 72. The first CInt rounds away the fractional part before any scaling, so 8.25 becomes 8. Then 8 × 96 \ 72 gives 10. The fix is to multiply the raw size by the device resolution first and round only the product: 8.25 × 96 = 792, and 792 \ 72 = 11. I use CLng on the product, not CInt, because a large point size at a high-dpi device could probably overflow a 16-bit integer. The integer division is kept, so the result still truncates like before, just without the early loss. I'll add a comment saying why the order matters.

The existing test that expects "height=10" and the message "8 whole points" also rest on the old early rounding. I'll change it to expect height=11 and explain the expectation as 792 \ 72. The escapement, weight and the other fields stay as they are.